Shadows are being added, and the shadow pass draws its casters with front-face culling. A two-sided model such as a tree turns culling off while it draws and then forces back-face culling on afterwards. Any caster drawn after it in the shadow pass is culled the wrong way, and a test that had culling off finds it switched on. A two-sided model should leave the culling state exactly as it found it.

Today `Model::drawMeshes` disables `GL_CULL_FACE` when `cullFaces` is false. After drawing, it re-enables culling whether or not it was on before and calls `glCullFace(GL_BACK)`. That was harmless while every pass culled back faces. The new shadow pass sets `glCullFace(GL_FRONT)` before drawing its casters, so a two-sided caster silently switches the mode back to `GL_BACK` for every caster drawn after it. The fix is to read `glIsEnabled(GL_CULL_FACE)` before disabling and to re-enable only if culling was on. I don't touch the face mode at all: disabling culling never changes `GL_CULL_FACE_MODE`, so dropping the `glCullFace(GL_BACK)` call keeps whatever mode the caller set. That beats saving and restoring the mode, since nothing here ever needs to change it. Models with `cullFaces` true are left untouched.

The test should cover all four combinations: culling on or off, each with the mode set to front or back. For each one it calls both `draw` and `drawLines` on a two-sided quad model, then checks that `GL_CULL_FACE` and `GL_CULL_FACE_MODE` match what was set before the calls.